Checking that a trend regression can run means wrapping plain numbers as series values and passing placeholder separators, because the line fit also parses the series text and formats the slope. The fit should accept plain numbers directly, so numeric callers do no text handling.

Today check_regression_runs already holds Y as doubles. To fit the line it turns each one into a SeriesValue and calls fit_line with coefficients, values, n and a default Separators. As the comment says, the separators are never consulted. The returned Fit also carries a slope text that this check never uses. The cause is that fit_line mixes three jobs: reading series values, the least-squares arithmetic, and text formatting. I want a numeric-only fit that returns just slope and intercept. Slope text is then formatted where a report needs it, and the report reads its series values through a per-index callback that still uses its separators.

Here I call the numeric fit on y directly. The count then probably comes from y itself rather than from n, so I need to confirm that y always holds exactly n values. The surrounding logic stays the same: a Failure from the fit still becomes the flat refusal when spread is not above 1e-6 times energy, and is otherwise rethrown. Tests should pin both paths, and should check that the new fit gives the same slope and intercept as fit_line did.